The source tree's formatting has drifted from the project's style. Several short accessors and helpers sit on a single line with their bodies crammed in. A few nested conditionals run well past the column limit, and some initializer lists and trailing comments are aligned unevenly. In this header, that means the COM GUID parser's hex helper and the ComPtr members. I want the tree brought back into one consistent format, with no change in behaviour, so later diffs stay about substance.

In the COM header, the hex lambda inside MakeGuid fits its whole chained conditional on one long line. ComPtr's copy constructor, assignment operator, destructor, put() and reset() each put multi-statement or conditional bodies inline in braces. The other files show the same pattern: one-line function bodies, uneven trailing-comment columns in struct members, and long constructor initializer lists wrapped by hand. Together these point to a formatter pass that was never applied consistently, or whose settings changed, rather than anything wrong in logic.

Hand-fixing only the worst lines would drift again. So I'm re-running the formatter over the whole tree, which splits these bodies onto their own lines, aligns the ternary chain, and realigns the comment columns. The change is whitespace and brace placement only. ComPtr keeps its adopt-on-construct semantics, the swap-based assignment, AddRef only when non-null, and reset releasing through std::exchange. The hex lambda keeps its exact digit ranges. I'll check that trivial one-statement getters like get(), operator-> and detach() stay on one line, since the style apparently still allows short single-return members inside a class. I'll also check that the `//` markers that pin the descriptor table's row layout still survive.

There is no new behaviour to test. The existing tests should pass unchanged, and a build should produce the same results. It's probably worth keeping a formatting check in CI so this doesn't recur, but that still needs a look at the existing setup.